An envelope file can only search release conditions against a target that stands where the base scenario puts it. Real targets move, and a launch envelope against a ship under way can differ a lot from one against a still one. I want envelope files to say which target speeds, and optionally which courses off the release track, to fly. Each combination should become its own target condition. A still target should be flown once and give the same figures as a file without target speeds. Bad lists, such as repeated values, negative speeds, or courses given without speeds, should be refused with a clear message and line.

Today the envelope reader knows SCENARIO, CARRIER, ALTITUDES, SPEEDS, BEARINGS and the rest. A `Statement` enum drives the names, the usage text for wrong word counts, and the "unknown line" message. `ReadList` handles the numeric lists and enforces strictly rising bearings. After the statements are read, `CheckStatements` fills in defaults. `CheckScenario` then resolves the target from the last TARGET setting, confirms the carrier and the target are different vessels, refuses VARY lines on quantities the envelope sets itself, and does a trial `RunScenario`. Nothing anywhere describes target motion.

I'm adding two statements, TARGET_SPEEDS and TARGET_COURSES, placed after SPEEDS so the unknown-line message lists them in a sensible order. `NAMES`, `USAGES` and the hand-written message text all have to gain the entries in the same position. Otherwise the arrays drift out of step with the enum.

Both new statements are lists, so they join the `list` set in `ReadStatement` and are read through `ReadList`. Speeds must be at least 0, because a speed of 0 means the still target. Courses may be any finite number. Unlike bearings, these lists have no ordering rule, but a repeated value would fly the same condition twice. So `ReadList` should refuse a duplicate for these two statements with "gives ... twice". I'm using a plain `std::find`, which needs `<algorithm>`.

The cross-line rules belong in `CheckStatements`. TARGET_COURSES without TARGET_SPEEDS makes no sense, since a still target has no course, so that is refused at the courses line. When speeds come without courses, the courses default to 0, along the track away from the carrier.

The set of conditions is built by `TargetMotions`, with speeds as the outer loop. A speed of 0 contributes one course-less entry, and each positive speed contributes one entry per course. With no speeds at all, the result is a single still entry. That keeps the old single-target behaviour as one condition and avoids special cases for callers.

`CheckScenario` and `SetByEnvelope` have grown enough that I'm moving them into a separate `CheckEnvelopeScenario` unit. It takes the carrier's line and the VARY lines, because the `Reading` struct is private to this file. That also gives the point code a place to consider whether a moving target adds fields the envelope now sets itself. That part still needs a look in the new unit.

Elsewhere, the header needs the `TargetMotion` struct, the new fields, and `TargetConditions()`. The probe code has to key the seed on speed and course only when the target moves, so a still target draws exactly as before. It also has to make a moving target kinematic on its course. The output rows and columns should appear only when target speeds are given.

The tests should pin down several things:
- a good file reads back `{12,90},{12,-45},{0,NaN}` from "12 0" and "90 -45", in that order
- `TargetConditions()` is false without speeds
- "TARGET_SPEEDS 0" alone defaults the courses to 0
- a still target's figures match those of the file without target speeds
- shards of a moving-target envelope merge to the same bytes as one run
- duplicate values, negative speeds, and courses without speeds are each refused at the right line